A caller that reads a whole file cannot turn it away for being too large until every byte is already in memory. A huge input then costs time and memory for nothing. The caller should be able to refuse a file by its size before any reading, with its own reason given back as the failure.

On this platform, read_file_bytes finds the file, opens it and takes the lock. Under the lock it calls fstat on the open descriptor, so that a run that wrote the file meanwhile has finished. Then read_whole pulls everything in, and the file is recorded in loaded_files with its digest. Nothing lets the caller look at the size first. The right size to judge is the one from that post-lock fstat. A stat of the path taken earlier could describe a different or older file. So the check goes right after fstat and before read_whole, and it casts st_size to std::uint64_t.

I am adding a SizeCheck parameter: a std::function that takes the size and returns nothing or a reason. It defaults to empty, so existing callers behave as before. I prefer a callback to a fixed byte limit, because the caller words the refusal itself. A refused file is not read and not remembered in loaded_files, so a later replacement of it should not find a record. The Windows reader needs the same hook, using GetFileSizeEx on its open handle. A test should refuse a file with a check that sees its exact size. It should confirm the reason comes back unchanged and that the bytes were never read.